The stroke engine's tests cover dropping a sample that lies closer than a screen pixel at different zooms. They do not cover the exact boundaries. Nothing checks that a sample exactly one pixel away (d² equal to f) is still dropped, or when a sample that doubles back gets its turn-back mark. A change between "above" and "at or above", or between "below" and "at or below", in either rule would go unnoticed. So would a sample that returns exactly onto an earlier point being wrongly treated as a turn. I want tests that pin these edges down with exact values.

The existing test in this file shows the distance rule: a new sample is kept only when its squared distance d² from the last kept sample is above f. At zoom 1, f is 1, and at zoom 4 it is 1/4. That test uses d² = 0.36, which sits well away from the threshold. It cannot tell a strict comparison from a non-strict one. I want a sample at exactly (11, 10), one pixel from (10, 10), to be dropped, leaving the pending count at 1. Then I want a sample at 11.0625 to be kept, with d² = 1.12890625. Powers of two keep the float arithmetic exact, so the edge really is the edge.

The turn-back rule works like this. A third sample is marked when its squared distance b from the sample two before is below f + d², where d² is its step from the last sample. I go from (10, 20) to (18, 20) and then back to x. That gives b = (x − 10)² and d² = (18 − x)², and the two sides meet at x = 14.0625. At x = 14, b is 16 and f + d² is 17, so the sample is marked. At 14.0625, b equals f + d² exactly, so it is not marked. At x = 10, b is 0, meaning the stroke lands back on its first point. That should not count as a turn, which probably needs an explicit guard for b being zero, or the check should confirm one already exists. I mean to express the three cases as a small table of std::pair, which needs <utility>.

Each case should also confirm a few other things. The count is 3 before the marks are read. The second pending sample is never marked, because two samples must pend before a mark is possible. LastSample().mark stays 0, so the mark lives only on the pending entry. I put Wait(20) between samples, probably so that no time-based merging interferes with the distance rules.

Neither test sets a zoom. Both rely on the fixture default giving f = 1, which is what the messages assume, and that is worth a quick check. Any engine change this needs depends on whether the current comparisons already match. If they do, these tests simply lock the behaviour in.